The summary lines of merge, merge-folder, add-db and dups are English while the rest of the CLI's messages are Japanese, so a Japanese user gets mixed output. Scripts, meanwhile, need a stable English form they can match; they should ask for it with `--porcelain`. A merge that brings nothing new still rewrites the target, changing its inode and timestamp, and never says why nothing happened. merge-folder stops at the first missing file instead of listing every missing file in both folders. Fix all of these so users can read the output and trust it.

Today the count lines these commands print are plain English strings: "2 added, 1 updated" for merge and merge-folder, "2 added" for add-db, and "2 duplicates:" before each group in dups. The per-cheat log lines such as "/Fly Added." are English too, but they are closer to data than prose. The error texts from the underlying library are already Japanese, for example ファイルを開けません, so the summaries are the odd part. I want the summaries in Japanese by default: 追加 2、更新 1, 追加したバージョン 2, and 2 件: as the group header in dups. Other commands such as lint and import-cht are getting the same treatment, and their tests switch to English texts through a test helper when they want to see the English wording.

Tests and scripts that match exact output should not break whenever a translation changes, so each command takes `--porcelain`, which prints fixed English. I am also renaming the dups header in that form from "duplicates" to "entries". Every group lists two or more entries, and "2 entries:" describes the lines that follow more honestly. The concurrent-writes test matches "1 added, 0 updated" and the check line, so it has to pass `--porcelain`. So does the dups test for long titles, which pins the 64-character cut.

The merge no-op is a real defect. When every source cheat is already present, the code still writes the target through the usual save path. That probably replaces the file, so the inode and mtime change and any tool watching the file sees a change that did not happen. I will count cheats that match an existing entry exactly and report that count ("1 already there", 同じものがすでにある 2). When nothing was added or updated and the output goes back to the target, the merge skips the write and says "nothing changed, nothing written". With `-o` and a different path the output file is still written, so the second merge in the first test must keep producing out.xml equal to the target. It prints only the already-there line and the zero counts. The test for the no-op case records stat before the merge, sleeps 20 ms so a rewrite would show in the timestamp, and then checks st_ino and both parts of st_mtim.

For merge-folder, the current behaviour opens files one by one and fails on the first one missing, naming only that path. A user fixing the folders then has to rerun the command once per missing file. Before touching anything I will check that all seven code files exist in both folders. Each folder with gaps gets one error line that names the folder and lists the missing files by name, in the same order as the folder list (codes-fc.xml before codes-gb.xml). The line ends with the sentence saying both folders need all seven files. The exit status stays 1, and the target folder must be left byte-for-byte unchanged. The existing test already checks codes-fc.xml and codes-sfc.xml for this.

Edge cases I still need to think through: a missing file in only one folder should produce only that folder's line. The later part of the test restores the renamed file and checks that a malformed file is still reported as a parse error, so this existence check must run before parsing and must not hide parse errors. For the already-there count, a cheat counts only when its code matches too. A cheat whose code differs counts as an update.

The tests should pin down the Japanese wording of every summary and the English `--porcelain` forms. They should also check that an in-place no-op merge leaves the file untouched and prints the two extra lines, and that the missing-file errors list every file of both folders in the expected order.